Before doing anything, the installer must make sure that C:\ProgramData\Varo and the install folder belong to administrators. Today, if a standard user creates one of these folders before the first elevated run, or turns it into a junction, the installer simply uses it. A folder that is a junction or symbolic link should stop the run with a clear message. Otherwise both folders should get an owner and permissions that only administrators can change.

Right now `prepare` calls `create_directories` and then `ad_hoc_guard`. Nothing checks who owns the folders or what they are, and an existing folder counts as success. I'm adding a step between those two calls. It first uses `metadata` to look at both `where::kInstallDir` and `where::kDataDir`, and it refuses if either one has the new `is_reparse_point` flag set. Only after both pass does it call `restrict_to_administrators` on each. I check both folders before changing either, so a junction at the data folder can't leave the install folder half-changed. The error message names the folder and tells the user to remove it. A security failure is wrapped with the context "securing <dir>". If `metadata` fails, the first check lets it through and `restrict_to_administrators` reports the problem. That method also refuses reparse points and opens handles without following them, which covers a link created between the check and the change.

This needs a few other pieces. `FileInfo` needs the flag, `Files` needs the method, and `WinFiles` has to implement it. The fake needs `reparse_points`, `restricted` and a `security_denied` fault. The tests should cover four cases. A normal run restricts both folders in order. A reparse point on either folder fails and leaves `restricted` empty. A security fault fails with the context. In all of these, `ad_hoc_guard` runs only after both folders are set.